When a skinned popup menu is opened with TSkinMenuPopup::Track, the owner window still receives the usual menu notifications. The owner then treats the popup as one of its own menus and reacts to it, which can disturb the owner. The owner should stay unaware of the popup while it is open. The caller has already told the skin manager what the menu is, so the owner does not need these messages.

Track subclasses the owner with OwnerProc so that the item messages reach the popup while the menu is open. It then calls TrackPopupMenuEx with TPM_RETURNCMD plus the caller's extraFlags, so the chosen command comes back as a return value and not as a WM_COMMAND. Even so, TrackPopupMenuEx still sends the owner its menu-loop notifications. The owner probably handles these for its own menus and mistakes this popup for one of them. Adding TPM_NONOTIFY stops the notifications at the source. I prefer that to filtering them in OwnerProc, because the subclass exists only to listen for item messages. Suppressing the notifications there would mean guessing which ones the owner's own code depends on.

I still need to check that OwnerProc does not rely on any message that TPM_NONOTIFY stops. I also need to check that the callers have really told the skin manager about the menu, as the new comment says. The return mapping stays the same, so the chosen index still comes back, and -1 still means a cancel or an out-of-range result. A test should open a popup on an owner that records its messages. It should check that no menu notifications arrive and that the selected index is still returned correctly.